Planning a font sheet reports its refusals through a string passed by reference next to an optional result, unlike the parts of the cut that already return a result carrying its own error. The sheet planner should report success or its message in a single returned value, so callers and tests stop threading error strings.

In the header, PlanSheet returns std::optional<SheetLayout> and fills a std::string& error when it refuses a layout. It refuses when --cols is below 1, a cell side is outside 1 to 255, there are more than 256,000 cells, or the bitmap is over 1 GiB of pixels. FontFace::Open and the block workers move to Result and Status, which return their failure inside the value. PlanSheet should do the same. I am changing it to return Result<SheetLayout> from platform/result.h and dropping the out-parameter. That lets the header lose <optional> and <string>. The implementation file then needs its own <string> for std::to_string, and each refusal becomes a return of Fail with the same message as before.

Every caller of PlanSheet has to change. The tests now read refused.error() and no longer use a shared string. I still need to check the other callers, probably in the sheet pipeline. A test should pin down that 33 glyphs in 16 columns give 3 rows. It should also check that 256,000 cells in rows of 1,000 still plans, and that each refusal fails with exactly its old message.